Several benchmark programs each carry their own copy of a small helper that runs an SQL statement against sqlite and reports failures. Some other measurement helpers, such as CPU time, are copied too. The copies have drifted: some abort on error and some only print. The helpers should live in one shared place so all benchmarks behave the same and fixes apply everywhere.

This benchmark file defines its own exec(sqlite3*, const char*). It runs sqlite3_exec, and on failure it prints the statement and the error to stderr, frees the message, and carries on. Other benchmarks repeat the same body with small differences. One takes a std::string and calls std::abort. Another prints "error in sql" and aborts but never frees the message. Several also reimplement cpuMs through getrusage. I am moving these into shared bench headers: BenchSql for statement execution and BenchMeasure for measurement. In this file I drop the local definition and pull in bench::exec with a using-declaration, so the many call sites keep their unqualified name.

The real choice is what happens on error. The print-and-continue version here and the aborting versions elsewhere are different contracts. So I keep two functions: exec, which keeps going, and mustExec, which aborts. Each file keeps its current behaviour and I don't silently turn soft failures into crashes. The shared helpers probably need overloads for both std::string and const char*, since some callers build SQL by concatenation. This file still defines its own heapMb and cpuSeconds. Those probably should move to BenchMeasure too, but that needs a separate look for a name clash, because its cpuSeconds may overlap bench::cpuSeconds. A smoke run of each benchmark binary should confirm that seeding still succeeds and that counters come out the same.